The cell and design operations in the database layer pop up their own refusal boxes. That couples them to the UI and stops callers such as the DXF reader from deciding how and when a refusal is shown. The operations should report why they refused, and each caller should show that reason itself. What the user sees should stay the same.

Right now db::CreateCell calls ShowRefusal directly for three cases. These are an unopened design (kNotOpenYet), a duplicate name (kSameCellExists) and no free slot (kTooManyCells with the cell-create caption). OpenCell, NewDesign and CloseDesign do the same kind of thing. DxfReader::createCell only sees the false return, then sets stop_ to DxfStop::TooManyCells and clears cell_. The UI call lives in the wrong layer. I will have the operations fill a Refusal out-parameter (message, argument, caption) and leave the showing to callers. I prefer this to passing a display callback, because it keeps db free of the console and still lets a caller show nothing.

In createCell I declare a Refusal, pass it to CreateCell, and on failure hand it to command::ShowRefusal before the existing stop handling. That way the box text and caption stay as they were. ShowRefusal shows nothing when the refusal has no message, so a false return with no reason is still quiet. Every other caller has to be updated the same way: NewDesign in the DXF import and new-design command, OpenDesign in the open helper, CloseDesign in exit confirmation and the close command, and probably the OpenCell callers. A test should check that a failed CreateCell during DXF import still shows the too-many-cells refusal exactly once, with the cell-create caption.